The show overview's cue lines leave out each cue's name, so people must go back to the cue screens to see which cue "cue 5" is. The overview's channel table also cannot sort its Tracks in column by how many cues a channel tracks in. Cue lines should give the name in quotes, the way the cue screens show it: blanks trimmed and in UTF-8. The overview should also give each channel's count of tracked cues.

Today TShowOverview::cueText builds a line such as "cue 4 Multipart: up 0 s, down 0 s, link 99 (no such cue), dark" from the cue number, the marks, the times, the link and darkness. The cue's name never goes in. TCueTiming has no field for the name, so the text has nothing to draw it from. For channels, TChannelUse keeps the tracking runs as first/last pairs. Anything that wants a single number for "how much does this channel track" has to add up the runs itself.

I'll put a label field on TCueTiming, filled when the overview is built. It holds the name as the cue screens show it: the blanks around it trimmed, and the stored bytes turned into UTF-8. The name is probably held in a single-byte encoding, since 0xE9 there has to come out as C3 A9. cueText puts the label in double quotes right after the number, and leaves it out when the label is empty. That way the existing expectations for unnamed cues, like cues 2 and 5, stay as they are. I keep the conversion in the overview rather than in the text formatting, so the table and the window can use the same label. On TChannelUse I add trackedCues(), which sums last − first + 1 over the runs. Runs {2,3} and {5,5} give 3.

The tests pin these down. A name with blanks on both sides and a Latin-1 é must come out trimmed, quoted and as UTF-8. It must also sit in front of "Autostart & Preset" and the link and dark marks. Channel 1's trackedCues must equal 3, matching its two runs.